The optional print module can only be found when its file ends in ".dll" on Windows or ".so" everywhere else. On platforms that use a different shared-library suffix, probably macOS with ".dylib", printing always reports Unavailable. The module should load under whatever name the platform normally uses.

Right now `print` builds the module path from `moduleFolder()` plus `moduleFileName()`. That helper only knows two cases: "vardeko_print.dll" under `Q_OS_WIN` and "vardeko_print.so" for every other platform. Any system whose loader expects a different suffix, most likely macOS, gets a path that does not exist. `module.load()` then fails, its `errorString()` is copied into `*error`, and the caller receives `PrintResult::Unavailable`.

I could add another `#ifdef` branch to `moduleFileName`, but that just moves the problem to the next platform. QLibrary already appends the native suffixes itself when it is given a bare name. So I will pass "vardeko_print" and delete the helper, with a comment saying the suffix is left to QLibrary. QLibrary may also try a "lib" prefix and versioned names, so the build output name still needs a check to confirm it matches one of those forms. A test should place the module in the `folderOverride` directory under the native name and assert that `print` does not return `Unavailable`.